When a step times out, the unit's gauge should end red at the top of its own range, with the time-out text as the only log line. Today the time-out behaviour is checked only for a timed step such as blank check, whose gauge runs 0–500 and moves with the 10 ms tick. A block-driven step such as program code has a different range and should move only as blocks arrive. Nothing confirms that it ends full at its own maximum and does not creep along with the tick while it waits. Both kinds of step need to behave correctly and be covered by a test.

The current test starts CmdBlankChk on unit 4 and ticks TickUnitTimeOuts 100 times, expecting the gauge to advance by 100. It then ticks up to just before the time-out and checks that UnitBusy[4] is still 1. One more tick must clear UnitBusy and PendCmd, turn the gauge gcRed, set it to 500 and log "C5 : Command Execute Time Out!". The literal 500 and the one-per-tick advance only hold for a timed gauge. A block gauge like the one CmdPrgCode drives probably has a maximum of 128 and should not move on ticks at all. So the time-out path has to fill the gauge to that gauge's own maximum rather than a fixed value, and the tick handler must not advance block gauges. I still need to look at whether the production code does either of these today and fix it alongside.

I am folding both step kinds into one table-driven loop rather than copying the test. Each entry carries the starter function, the expected per-tick movement (1 or 0) and the expected final position (500 or 128). SCOPED_TRACE on the maximum makes clear which case failed. The tick counts stay the same for both, so the time-out fires on the same tick regardless of step kind. Only the gauge behaviour differs.

One edge case is reuse of unit 4 across iterations. The first case ends with UnitBusy[4] at 0 and PendCmd[4] at pcNone, so the second starter should begin cleanly. The start position is also read fresh after each start. memo.lines is cleared just before the final tick in each pass, so the log check sees only that case's time-out line. The Chinese-language part after the loop is left as it is.